When the record-drive settings file has two lines and one of them can't be read, for example a folder name that is not valid in code page 932, both folders fall back to their defaults. So a perfectly good record drive is thrown away because the second-folder line is bad, or the reverse. Each line should count on its own, and only the bad one should keep its default.

Today ReadRecDrv decodes the whole file first. If the bytes are valid UTF-8, it takes them as they are and strips a leading BOM. Otherwise it runs Cp932ToUtf8 over everything, and if that conversion fails it returns the default folders. Only after decoding does it split the text into lines. So one bad byte anywhere discards both RecordDrive and SecondRecordDir. The bytes that end a line are the same in UTF-8 and CP932, so I can split the raw bytes first and decode each line separately.

Encoding detection stays whole-file. IsValidUtf8 is checked once, and the BOM is removed only in the UTF-8 case. Per-line UTF-8 checks could misread a CP932 line that happens to look like UTF-8. In the CP932 case each line goes through Cp932ToUtf8, and a failed line keeps its default. I am deliberately not using the new Cp932ToUtf8Replacing, because a folder path with replacement characters in it would point at a folder that doesn't exist, and a default is better. An empty second line still means no second folder.

Tests should cover three cases. First, a CP932 file whose first line is valid and whose second is undecodable should keep RecordDrive and leave SecondRecordDir at its default, and the same the other way round. Second, a UTF-8 file with a BOM should still read. Third, a one-line file should still read.